The crash-dump test in crashWritesCore lists the written .dmp files through a separate one-off helper that also sorts them by name. The test only counts and collects those files. The listing should be plain and local to the test, with no ordering the test does not rely on.

Right now crashWritesCore gets its file names from dumps(folder). That helper wraps QDir(folder).entryList with a "*.dmp" filter, QDir::Files and QDir::Name. It seems to be used only here, so it is indirection the reader has to chase. It also brings in a name sort that nothing visible depends on. The result is checked with QCOMPARE against qMax(earlier, 1) and then walked to fill the written list. I'll do the listing inline at the call site and drop the helper completely, not leave it unused.

Without the sort flag, entryList falls back to the default sort of QDir(folder), which is name order ignoring case. So I still need to read the rest of the loop, and anything that uses written afterwards, to confirm neither assumes case-sensitive name order. If something compares against a fixed sequence, that check would have to sort first or compare as a set. The count check and the cases with no earlier dumps behave the same either way. The existing assertions already cover this, so no new test should be needed.